The store test files each carry their own copy of the same scaffolding: a temporary store folder, a way to seed a snapshot, a helper that records the store file's state to prove nothing was written, and builders for plans, runs, todos and events. The copies have already drifted. One checks bytes and inode, another adds modification time, and the builders set fields differently from file to file. I want the archive, unarchive and prune tests to use one shared set of helpers, so "no write happened" means the same thing everywhere and new store tests stop copying code.

Today the upkeep test file defines its own `FileState`, holding the file bytes and the inode, plus `stateOf`, which stats the store path and throws if the file is missing. It also builds its own `localPlan`, `connectedPlan`, `run`, `event` and `idsOf`, and its test class creates a temporary folder named with a UUID, opens a `QuorinStore` on "store-v3.json" in it, and wraps `StoreTestAccess::change` as `seed`. The observations and GitHub store tests hold near-copies of the same code. The GitHub one already has a stronger `Fingerprint` that also records mtime nanoseconds. Another copy compares seconds and nanoseconds separately and has a `PrintTo`. The three copies disagree on what counts as proof that no write happened, and that is the real problem.

I'm moving all of this into one shared support fixture, `StoreFixture`, with a `fixture` namespace for the builders. `StoreUpkeep` derives from it and keeps only what is its own: the `expectNotFound` helper, plus thin wrappers that pin this file's conventions. `localPlan` stays at revision 4 with a single todo T1, so that a change to either would show. `connectedPlan` points at the octo/app issue 7 URL with the same todo and revision. `event` keeps its argument order and its default plan "P", passes the rest through to the shared builder, and then sets `runID`. I keep these wrappers instead of calling the shared builders directly. The tests read better with the file's own defaults, and the comment on `localPlan` records why those values were chosen.

Every `stateOf(storePath())` comparison becomes a `fingerprint()` comparison. The tests still check the same things: archiving twice keeps the first mark and leaves the file alone, unarchiving a live plan writes nothing, refusals write nothing, a dry-run prune writes nothing, and a prune that matches nothing writes nothing. The shared fingerprint probably also includes the modification time, which makes these checks stricter rather than looser. I need to check how it behaves when the file is missing. The old GitHub version returned an empty value, while `stateOf` threw. In these tests the store is always seeded first, so either behaviour should work.

There are edge cases in the builders. The old upkeep `connectedPlan` called `Plan::gitHubPlan` with repo "octo/app", issue 7, the title "Connected" and `updatedAt` at(0). The shared one probably attaches the connection to a local plan from the URL, so the title and the derived repo and issue number may differ. I need to check that ConnectedPlanMarksReachTheOutbox doesn't depend on any of them. The old upkeep `run` used session "S" and start and last-activity times of at(0). The shared `run` may default these differently. The prune test decides by run status and event age, so I expect no effect, but I'll confirm. Plan `updatedAt` was at(0), which is the same epoch the GitHub tests use as t0. The shared default is probably that value too.

I drop the includes that are no longer used: sys/stat.h, functional, Crypto.h and StoreTestAccess.h. I also drop the `fs` alias and add `using namespace fixture`. The observations and GitHub test files get the same treatment, except that both keep the `fs` alias and `functional`. Their store paths differ today (a "store" subfolder in one, "nested" in the other), so I need to check that no test there asserts on the folder layout.

No behaviour of the store changes, so the test suite itself is the check. Every upkeep test should pass unchanged against the shared fixture. The no-write assertions should still fail when a write does happen, and I'll sanity-check that once by forcing a rewrite.